When an embedded raster is placed as a very thin, very long strip, its computed pixel size can come out as 1 by billions of pixels, far beyond the pixel budget. Long and tall strips alike should stay within the budget, as other shapes already do.

Today `embedded_raster_size` rounds each target axis to at least one pixel. When the product is over `kMaxPixels`, it scales both axes by the same factor, the square root of the budget over the product, and rounds each again with `at_least_one`. For a normal shape that lands on the budget. For a strip like 1e9 by 0.001, though, the short side scales far below one and is raised back to one pixel. That undoes part of the reduction, so the long side stays huge, and the final `saturating_cast` to `uint32_t` can saturate it at roughly four billion.

The fix I want is to clamp each scaled axis at `kMaxPixels`. If one side has been forced up to 1, the other being no longer than the whole budget keeps the product within it. If neither was raised, the product is already near the budget, and the cap never binds. I prefer this over recomputing one axis from the other, because it is one uniform rule for both axes and leaves the common path untouched. NaN still collapses to 1 through `fmax`. Tests should pin a thin long strip, a much longer one, and a tall strip, expecting the full budget on the long axis and 1 on the other.